The command-line preset mode does not behave like the window on an installed copy. It reads only the profiles shipped with the program and takes the default output folder from the config.ini in the program folder. An installed copy keeps the user's own profiles and settings in the user's folder, so a preset run misses the user's profiles and ignores the output folder chosen in the window. The help text and the error for an unknown custom type also list too few types, leaving out WEBM and the sound-only type 音频. Preset mode should use the same lists and settings as the window, and its messages should list every type.

In RunPresetMode I build a ProfileStore from the program folder alone and answer --list-profiles straight away. When --output-folder is not given, I read "savepath"/"newfilepath" from programFolder + "config.ini". That holds for a portable copy, where everything sits beside the program. The window in an installed program keeps config.ini and the user's profiles somewhere else. So on an installed copy a preset run sees only the shipped presets and falls back to the default folder, even after the user has picked an output folder in the window. The cause is that preset mode never asks where the settings live.

The fix is to call ChooseSettingsLocation(programFolder), which is presumably the same choice the window makes, instead of building the user folder path in this file. Then I pass location.UserProfileFolder to store.SetUserProfileFolder, and read config.ini from location.SettingsFolder. The call has to come before the ListProfiles early return so that listing shows the user's profiles too. The fallback through AppSettings(programFolder, UserVideosFolder()).DefaultOutputFolder() stays the same. I still need to check how ChooseSettingsLocation decides between portable and installed, and whether a portable copy's user profile folder comes back empty and SetUserProfileFolder accepts that.

The text for the --custom help and the ResolveCustom error lists types by hand, and FLV is the last one. ResolveCustom itself matches against PresetFolderName(FormatItems[f]), so it probably already accepts WEBM and 音频, and only the messages are out of date. I am adding both names to the two strings and splitting the long error line. The UTF-8 literal 音频 has to reach the console intact, which depends on the source encoding and the console output. That needs a look on the platforms we ship for.

A test should pin down several things. On an installed layout, --list-profiles should include a profile placed in the user's profile folder. With no --output-folder, the output folder should come from the user's config.ini and not the program folder's. A portable layout should behave as before. --custom with WEBM should be accepted, and an unknown type should give the new error text.